Opening the result viewer on a very large compare (a Long listing of tens of millions of lines) takes a long time and a lot of memory before the first rows appear, in both the single and the side-by-side viewer. The list model already hands out rows lazily, so the wait seems to come from the panel itself. A panel of any size should open at once and should not cost memory per row. Everything a user sees and does must stay the same: the single-column look and header, uniform rows, Home/End, Left/Right sideways scrolling, clicks, selection and Ctrl+C copying.

TPanelView derives from QTreeView and is set up to look like a flat list: no root decoration, no expanding, uniform row heights, focus across all columns. The model is meant to be virtual, since data() asks the core's line model for each row as it paints. Even so, a tree view probably keeps an internal item record for every row it lays out, even a flat one, so memory and time at open grow with the row count. With tens of millions of rows that alone is enough to explain the wait. The uniform-row-heights flag saves on measuring rows but probably not on that bookkeeping.

QTableView fits better. With the vertical header on a fixed resize mode, each row's height is just the header's default section size, and I expect no per-row record to be built. So I will switch the base class, hide the vertical header, and turn off the grid and the corner button so the panel still looks like one list. The horizontal header has to keep its old behaviour. I will keep it fixed, not stretched, not movable, and left-aligned, and stop it highlighting the current section, which a tree header never did.

Row height now has to come from the font, because nothing will measure rows any more. In SetFontSize I will set the row height to the font's line height plus 2, and set it as the minimum section size too so the default is not clamped by a larger minimum. I will also give the horizontal header the same font there. The constructor will call SetFontSize(8) rather than only setting the font, so the row height is right from the start. FitColumn returns early while there is no model, so that call is harmless. SetPanelModel then no longer needs to set the header font itself. VisibleRows currently asks sizeHintForRow(0), which makes the view measure a row. It can just divide the viewport height by the default section size instead, guarded against zero.

The table view changes some keys. In a tree view Left and Right scroll sideways when there is nothing to expand. In a table they move the current column, and with one column that does nothing. So unmodified Left and Right will trigger single-step actions on the horizontal scroll bar. Left and Right with modifiers still go to the base class. Home and End in a table go to the first and last column of the current row, which again does nothing here. I will override moveCursor and add Ctrl to MoveHome and MoveEnd so they reach the first and last row. Because the override only adds Ctrl, Shift stays on the modifiers, so extending the selection with Shift+Home and Shift+End should still work.

Smaller points: the clicked connection has to name QAbstractItemView::clicked, not the tree view's signal. Keys other than Ctrl+C and unmodified Left and Right must fall through to QTableView::keyPressEvent. The Copy path builds lines from selectedRows() and should not change. WholeRowWidth and FitColumn only need to read and resize the section through horizontalHeader(). The header's doc comments should say that Home/End go to the first and last row, that Left/Right scroll, and that the view keeps no record per row beyond its row header's size, which is why a large panel opens at once.

For testing, the viewer bench can get an open mode. It compares two files with a Long listing in the main window, single or dual, and times compare-to-first-paint, To Btm, a Find for text on the last row, and peak memory. Beyond timing, a test should check that Home and End land on rows 0 and the last row, that Left and Right change the horizontal scroll value, that the row height follows the font size after SetFontSize, that VisibleRows matches the viewport height, and that Ctrl+C still copies the selected rows one per line.